The local page stream has a test for CR LF pairs and lone CRs that fall around the 64 KB piece boundary, but it only reads each page byte by byte. Reading line by line has to step back over that boundary, and nothing checks it. A line could be split wrongly, or a CR LF pair missed, right at a piece edge, and the test would still pass. Line reading across the boundary should give the same lines the whole text implies. The remote page tests, for good pages and for failing ones, should also be gathered into one test.

The edge loop in LocalPagesReadAsTextInPieces builds pages with a long run of 'a' whose length runs from 65533 to 65538. After it comes one of four tails: CR LF, lone CR, CR CR LF or a trailing CR. Then there is a long run of 'y' and a final CR LF. Each page is opened once, and ReadAll is compared with the page where every CR LF becomes LF. That covers the byte path. ReadLine is a separate path. Finding a CR LF split across pieces means looking back at the byte before the new window, and that step is never exercised. The chunked stream helper in the tokenizer and listing tests is going away, so the piece-boundary coverage has to live here, against real files.

For each page, I'll open the same file twice. One stream is read with ReadAll as before. The other is read with ReadLine until it returns false, and the lines are joined with '|'. The expected result comes from the expected text, not from a second hand-written table. I replace any CR LF still left in it with '|', then every LF with '|'. A CR LF can remain in the expected text in the CR CR LF case: the byte-level replacement leaves a CR followed by LF, and ReadLine must also end a line there. A lone CR must stay inside its line. A fresh stream per reading mode keeps the two checks independent. Putting 'at' on each comparison shows which offset broke.

I'll assert that both streams exist rather than comparing the status enum. A null stream would otherwise crash the next line instead of failing cleanly. The comment on the loop should say that line reading steps back over the boundary, because that is the point of the second stream.

RemotePages and EndlessOrCutRemotePageIsUnreadable both start local HTTP servers and check the same open result. I'll merge them into RemotePagesAndTheirFailures and move the old header comment inside as line comments. The endless server's 'sent' counter and the check on how close it gets to the size limit stay as they are.